When the language button switches to Spanish, one more screen picture now has a Spanish version. The language test still expects only twelve pictures to change, so it fails. It needs to expect the new count. Screens 0, 8, 12 and 13 must still keep the English picture.

The test buttonTwiceRestoresEverything switches to Spanish and checks that Velnora.CNF holds "ESP". It then takes a snapshot and counts the screens, out of kScreenCount, whose picture differs from the English snapshot. Today it insists on exactly twelve, with the comment saying so. It also checks that screens 0, 8, 12 and 13 are unchanged. Another screen now gets a Spanish picture, probably through a resource or mapping change made elsewhere, so the count becomes thirteen. I still need to check which screen that is.

I only raise the expected count to 13 and fix the comment to say "Thirteen". I keep the exact count rather than loosening it to a minimum, so that a missing or extra swap is still caught. The list of unchanged screens stays the same. I should confirm the new twin is not one of 0, 8, 12 or 13, since those must still match English. The later part of the test, where pressing the button again restores everything, needs no change.